Seeding from a selection object decides whether the object's box lies in the anatomy by checking only whether one of its eight corners falls inside the tracking-mask geometry. So a box that encloses the whole mask, or a long bar that crosses the mask with every corner outside, is treated as outside: the output stays unchanged and no streamlines are seeded, although seeds would land in the mask. Boxes are also not always axis-aligned. The check should report that the box is in the anatomy whenever the two boxes share any point in world space, oblique boxes included and touching counted, and not otherwise.

Today `BoxIsInAnat` walks the eight corners of the region geometry, building each with `GetCornerPoint` from the bits of the corner index, and returns true as soon as `trackingMaskGeometry->IsInside` accepts one. That is enough when a corner of the region sits in the mask. It fails whenever the overlap happens without a corner being contained: a region that swallows the mask, or a bar whose ends stick out on both sides. In those cases `SeedFromSelectionObject` returns early and leaves the last streamlines in place, which is the wrong answer.

The real question is whether two parallelepipeds intersect. Testing the mask's corners against the region as well would catch the enclosing case, but it still misses the crossing bar, where no corner of either box lies in the other. Since both boxes are convex, the separating axis theorem settles it exactly. I test the face normals of each box, then the nine cross products of an edge from each. If the projections along any of these axes leave a gap, the boxes are apart. Otherwise they meet. I build each box once in world coordinates, with its eight corners from `GetCornerPoint(id)` and three edges from corner 0 to corners 4, 2 and 1. Those ids probably match the x/y/z bit layout the old loop used, but I want to confirm that ordering.

Edge cases shape the details. A cross product of parallel edges is near zero and carries no direction, so an axis shorter than 1e-12 separates nothing. A flat box loses a face normal the same way, so I also try the three world axes, which still separate by world bounds. Skipping an axis can only make the answer "not apart", and that errs toward seeding. The per-point tests the seeding already performs then decide which seeds actually fall in the mask. Touching must count as meeting. A gap therefore has to exceed a tolerance of 1e-9 times the largest projected magnitude, and that magnitude is at least 1, so rounding on large coordinates does not split boxes that touch. Corners that are not finite make the box unusable, and then the function returns false, just as it does for a missing geometry.

I keep the null checks at the top. After them, the function reduces to building both world boxes and returning the negation of the apart test. The helpers stay in the anonymous namespace next to the other local helpers.

The header comments need updating. `BoxIsInAnat` should describe a shared point in world space, oblique boxes and touching included, and false without a geometry or with non-finite corners. `SeedFromSelectionObject` should describe returning untouched when the box does not meet the mask. The comment at the top about a missing tracking-mask geometry should now say the object is not in the anatomy, instead of mentioning corners.

For tests, the old case asserting that an enclosing cuboid keeps the last streamlines now contradicts the goal. It becomes a table on a 10-voxel uniform mask spanning -0.5 to 9.5. A cuboid outside keeps the old output. One with a single corner inside, one enclosing the mask, and an axis-aligned bar through it all seed. So does a bar turned 45 degrees about z. A turned box beside a mask corner must not seed: its world bounds overlap the mask's, but the box itself misses it, which pins down that the oblique axes are really used. A separate test should call `BoxIsInAnat` directly, once with a missing geometry and once with a non-finite box.